When a DOS program creates a file or folder, the host copy gets a lowercased name. Running CHILD with "-o C:\WORK\OUT.TXT" leaves work/out.txt on the host, and the virus log and the Z## and Z### scratch folders also come out lowercase. On a case-sensitive host this breaks the link to the name the program used. New host files and folders should keep the DOS spelling, so OUT.TXT, CMD.TXT, VIRUS.LOG and Z## appear exactly as written.

Today the host-side file layer folds every name a DOS program creates to lowercase, and the tests rely on that. The runner tests read work/out.txt and work/cmd.txt, the virus window test looks for virus.log, and folders_left compares against "z##" and "z###". Names reach the layer in DOS form, which is uppercase after normalisation, so the simplest fix is to stop folding and create the host entry with the name as given. A cleverer mapping does not help: lowercasing is the thing that loses the program's spelling. Lookup of existing entries must still ignore case. The virus test creates qdir/bad.com in lowercase on the host, and the scan of folder QDIR still has to find it, so I keep that lowercase fixture to pin the case-insensitive lookup.

The tests then have to expect uppercase names: OUT.TXT and CMD.TXT under work/, VIRUS.LOG, and Z##/Z### in folders_left. The runner check that CMD.TXT does not exist stays meaningful only if the name it checks matches what would now be created. In the Alt-Z case the batch copies each tagged file through the command processor. VELM always has one, so the test should provide one through env.use_command_processor(VELM_COMMAND) rather than depend on whatever the environment happens to default to. The tests should confirm that the created names keep their DOS case and that the log contents are unchanged.